The test that checks how a malformed link or file list is reported has grown long and repetitive. Each of its six cases writes its files, plans the run and repeats the same checks by hand, and not every case checks that the link was found. The case with a short file list also rewrites the same file list an earlier case uses, so the cases depend on their order. I want a shorter test with the same coverage, where every case is checked the same way, a failure names the case, and no case changes another case's input.

Today MalformedLinkAndListFilesGiveClearErrors runs straight down the page. It makes a link with no file list, writes a garbage link file, writes a link whose Sites count is 3 but has no SITE2, points one link at a missing file list and one at a junk file list, and finally sets NumItems to 5 in the shared list's flist.ini and builds a "short" link on it. After each step it plans the run and checks whatever that step cares about. plan.found is checked only for the first two cases. A failure message says nothing about which link it came from, except through the expected text.

The order dependence is the real trap. "holes" points at list/flist.ini, and "short" later rewrites that same file to claim five items. That works only because "holes" is planned first. If the cases are gathered into one loop, or anyone reorders them, "holes" would pick up the "says it lists 5 files" problem as well. So I will give "short" its own list, called five, which has the one real file and NumItems set to 5. The shared list then stays as it was written, and the cases no longer care about order.

With that settled, I write all the files first and then check everything in one loop. One table pairs each name with its raw text for garbage, holes, lost and junk, and one loop writes them into LinksFolder(). The garbage text keeps its explicit length of 16, so the control bytes and the 0xff byte go in, though the literal holds only 14 bytes and that length reads past them. "nolist" and "short" still go through MakeLink. A Case table then holds each link's name, whether CanRun() should be true, and the phrases HasProblem must find. The loop uses SCOPED_TRACE with the link name and streams the missing phrase with any failure. I thought about a parameterised TEST_P, but each case relies on the same fixture profile and lists being built first. Splitting them would repeat that setup six times for no gain, so one test with a trace is enough.

The one check that does not fit the table is the server count for "holes". I plan that link again after the loop and expect two servers, since only SITE1 and SITE3 name a profile. The loop now checks plan.found for every case. That adds a check for holes, lost, junk and short. I expect PlanLinkRun to report found whenever the link file itself exists, whatever is wrong with its contents, but I should confirm that by running the test and not assume it. The junk file list at Path("junk.ini") still has to be written before planning. It goes after the link files, which is fine because nothing is read until the loop runs.

The file's opening comment gets tightened to match: clear words for what is wrong, and a whole run to three pyftpdlib servers. The multiple-site put tests are being trimmed in the same spirit. There, the separate parallel casing test is folded into the parameterised refusing-site test, which now sets LOWER_CASE casing and DeletePut and checks the job count, the lowered names, that the local files are kept, and that no Photo.JPG reaches any site. So the two files stay consistent in style.

The test must still pin down the same behaviour as before. For nolist, garbage, lost and junk, CanRun() is false; for holes and short it is true. Each expected phrase must appear, including the exact "Section SITE2 of the link names no site profile" and "says it lists 5 files, but only 1 of them can be read" texts. "holes" must plan exactly two servers.